Looking up a long text silently loses most of it. When I select a long passage and press F2, or when a text is handed over through the channel, the query box keeps only its default number of characters, and nothing says so. The box should hold a text as long as the longest the channel can hand over. Anything longer should still be looked up, cut at that limit, and the user should be told how much was dropped.

Right now queryEdit_ is a plain line edit with its default maximum length of 32,767 characters. translateSelection copies the selection through the clipboard and calls setText, and lookUpText calls setText directly. Either way, a longer text is truncated by the widget before cleanQueryEdit ever sees it, and no message is shown. The channel already has its own ceiling, kMaxRequestText, probably defined in requestframe.h. Rather than picking a new number, I'll set the edit's maximum length to that constant, so the box holds whatever the channel can deliver. Keeping a cap and reporting a cut is simpler than removing the limit. It also keeps one number governing both routes.

For the report, I'll record the incoming text's length in both paths and compare it with queryEdit_->maxLength() once the lookup has been triggered. If it is longer, showMessage will give the kept count and the original length. A text exactly at the limit must not trigger the message, which is why the test uses a strict greater-than. In translateSelection, the length stays zero when the clipboard holds no text, so nothing extra is said there. The test should cover F2 at 40,000, at the 65,536 limit and above it, plus the channel at and above the limit. It should check that the edit holds min(length, 65,536) characters (uppercased by cleaning), that a modal box appears only past the limit, and that the message contains the original length.